The piercing gauss beam deals damage again and again when its head sits inside two or more overlapping boxes. It should strike each object exactly once per flight, however the boxes overlap, so that damage does not depend on how objects happen to be stacked. Relaunching a shot should start fresh.

Today CPGaussShot keeps only m_lastHit, the object the head last went into, and passes it as ray.ignore so the next test skips it. That works for a single box. With overlapping boxes it breaks: the head hits A and remembers A. The next test skips A, hits B and remembers B. The test after that no longer skips A, so A is hit again. Damage then alternates between the boxes every frame for as long as the head is inside them. The cause is that the shot remembers one object instead of all of them.

I will keep every object hit this flight, stored as a vector of serials in m_hit. CPRay needs a way to skip a list, so I will add an ignoreSerials pointer alongside ignore, and the level's ray test must honour it. The level side still needs a look. Using serials means no references are kept to objects. Launch has to clear the list, because shots are reused. Grow records ray.hitObject's serial after each hit.

One gap to check: ignore also skipped an object's descendants, while the serial list covers only the objects listed. I also need to confirm that hitObject is the object the test actually compares.

I am also rewording the header comment. The "above 0" limit on speed goes, and the header now points to docs/weapons.md for each number's limits.

A test should place two overlapping boxes, fly the head through both over many frames, and expect each to be damaged exactly once. It should then relaunch the shot and expect both to be hit again.